The Romanian translation lags behind. Its "program not running" caption and question are fragments ("Trimite captura de ecran către", "nu rulează. Îl porniți acum?") that only read correctly if the program name is glued on at the right place. They need to carry the program name themselves, the way the other languages now do. Romanian also has no texts for the editor's save, quit, discard, new-file and open-file prompts, and none for the messages shown when a picture file cannot be opened. Without them Romanian users probably see another language, or nothing, in those dialogs.

Right now the Romanian row gives NotRunningCaption and NotRunningQuestion as bare fragments. That means the caller builds the sentence by putting the program name before or after the fragment. That fixed word order breaks any language that wants the name somewhere else. The English, Norwegian, Turkish and Czech rows now use a {program} placeholder inside the full sentence, so the code that fills these strings probably substitutes the name. The Romanian fragments would then show up without it. I'll rewrite both as whole sentences with {program} in place: "Trimite captura de ecran către {program}" and "{program} nu rulează. Îl porniți acum?". Romanian puts the name in the same places as English, so only the placeholder needs adding.

The other rows also gained entries under the Editor section (EditorSaveChangesQuestion, EditorQuitCaption, EditorDiscardQuestion, EditorNewFileCaption, EditorOpenFileCaption). They also gained a new block for opening a picture file, tied to save/ImageLoad.h. I'll add the same keys to Romanian in the same positions, so the rows stay easy to compare line by line. The placeholders must match the English ones exactly: {file} and {reason} in OpenFailedMessage, {size} and {limit} in PictureTooLargeReason, {size} and {megabytes} in PictureNeedsTooMuchMemoryReason. A misspelled placeholder would probably be printed literally. I'll keep the "\n{file}\n\n{reason}" layout, keep the format list "BMP, JPEG, PNG, MNG, TIFF" unchanged, and leave "Snapwright" untranslated. The row's "*" marker and font stay as they are. I'm not touching the empty sections.

A useful test, if the project has one for language tables, checks that every language row defines the same set of keys. It should also check that each translated string has exactly the same {…} placeholders as the English one. That would catch a missing Romanian entry or a dropped {program} early. I still need to look at how a missing key falls back at runtime.